Checking whether dictionary text is already in NFC is slower than it should be for ordinary Japanese entries: every non-ASCII character goes through the normalisation tables, even though nearly all of a dictionary is kana, the long vowel mark and common ideographs that can never change under NFC. The answer must stay exact, because a wrong "yes" would make two spellings of one word hash differently. Separately, the project keeps two UTF-8 validators side by side. One fast validator under the plain name is wanted.

Today `isQuickNfc` decodes each non-ASCII character strictly and looks it up in the normalisation tables. Next to it sits a table-free `isValidUtf8` built on `decodeStrict`, while the faster scanner lives under its own header as `isValidUtf8Fast`. Callers and the fuzzer mix the two. My plan is to drop the slow validator from this file and give the fast scanner the plain name. The fuzzer and the scanner tests then need an independent reference decoder to compare against. The entry-hash code probably also falls back to the ordinary hashers once the canonical hash is cheap, but that still needs a look.

For the speed, I will not shortcut inside the table loop. I will put a pre-pass in front of `isQuickNfc`. It accepts only ASCII and three-byte sequences for hiragana U+3041–3096, katakana U+30A1–30FA, U+30FC, and ideographs U+4E00–9FFF. None of these is a combining mark or the second half of a composition, and NFC maps each to itself. Any other byte, including the lead bytes for other planes and the voiced marks U+3099/309A, makes the pre-pass return false, and the full check runs as before. So the pre-pass can only say "yes" where the table check would. Checking by lead byte 0xE4–0xE9 needs a second condition on 0xE4 to exclude U+4000–4DFF. Truncated sequences fail on the `i + 2 >= n` bound and continuation bytes are masked, so a malformed input never reads past the end.

The test should walk every BMP character from U+0001 up except surrogates, alone and followed by U+3099. For each one it must check that a quick "yes" matches `nfc`, and that `canonicalHash` agrees with the hash of the normalised text.